When a setting cannot be written to an INI file, for example because Database.ini is really a folder or is read-only, the write fails without a word. The setup tool then carries on and builds on the old settings. Writing a setting should report whether it worked and why it failed, so that callers can stop and tell the user.

Today `IniFile::save` returns false when the `QSaveFile` cannot open or commit, but it gives no reason. It also ignores the results of both `write` calls. `WriteIniValue` is void and throws away even that bool. So the setup command line writes Engine, Server, User, Pass and OdbcDriver blind. I want `save` to fail when open fails, when the body write returns a negative count, when the trailing newline is not exactly one byte, or when commit fails. In any of those cases it fills an optional `QFileDevice::FileError` out-parameter. `QSaveFile` can fail without setting an error code, for example on a short write. In that case I fall back to `WriteError` so the caller always gets a reason.

`WriteIniValue` then returns that bool and passes the error pointer through. Both parameters default, so existing callers still build. The setup tool needs to stop with exit code 2 and a message naming the key. A test should make Database.ini a directory and check four things: setup exits with 2, names the Engine key, gives the reason, and creates no files.